Opening a help topic or the how-to-use text always goes through one process-wide set of user-interface services. A test that installs a recorder for one window therefore affects every window. Help opening should follow the services of the window it is asked from, so tests can observe it per window without real desktop launches.

Right now OpenHelpTopic and OpenHowToUse resolve a URL and call Ui().OpenDocument, which reads a single global that SetUiServices swaps. The services are moving onto the main window: CarryUiServices stores them on a widget, and FindUi walks up the parents to find them. The global is going away, so the help calls need to know which window they are acting for. I give both functions a QWidget* near parameter and route them through an OpenDocument(url, near) shorthand. That shorthand probably sits beside ShowMessage and ShowNotice, uses the services near carries, and falls back to the desktop's. Keeping a hidden global would reintroduce the cross-test leakage.

The early return false for a missing file stays unchanged. Every caller has to pass a widget; the data-editing page's Help button, for example, passes itself. Other callers still need a look. A test should check that a recorder carried by the main window receives the topic URL when the request comes from a nested page. It should also check that a missing file returns false without reaching the services.